Under Wine, and probably on Windows too, a uxtheme.dll (and similar libraries such as dwmapi.dll) placed beside the program gets loaded in place of the system one. Windows' own libraries load these by name, outside the restricted search the program sets up at start, so restricting our own search is not enough. We want the libraries that the window's controls, dialogs and drag-and-drop bring in to always come from the system folder. That way a stray copy next to the executable is never picked up.

Today SystemLibrary::Function loads its library lazily. When SearchFlagsKnown() holds, it calls LoadLibraryExW with kSearchSystem32. Otherwise it builds the full path itself with GetSystemDirectoryW, checks that the result is nonzero and shorter than the MAX_PATH buffer, and loads with LOAD_WITH_ALTERED_SEARCH_PATH. That covers only what we load ourselves. When comdlg32.dll or shell32.dll pull in the common controls and uxtheme.dll, or Wine's own libraries load uxtheme.dll by name without the restricted search, a copy beside the program can be taken.

The fix I want is to load those dependents ourselves, early and from the system folder, and keep them for the process's life. Any later load by name then finds the module that is already loaded. That needs the same load logic SystemLibrary uses, so I'll pull it out into a file-local helper. The path building goes in one function, which returns an empty string on failure; the flag-or-full-path choice goes in another. SystemLibrary::Function then just calls the helper, and its behaviour stays the same. A new KeepSystemLibraries takes an initializer_list of names and loads each one, never freeing it. A failed load simply returns null and is ignored, which is fine because keeping the library is only a precaution. The header needs <initializer_list>. main calls it right after RestrictLibrarySearch() with uxtheme.dll and dwmapi.dll. The dialog and drop code moves from linked comdlg32 and shell32 calls to SystemLibrary lookups, so those load after the search is restricted.

A test should check three things. A uxtheme.dll placed beside the executable is never the loaded module. SystemLibrary still resolves functions on both the flag path and the full-path path. An overlong system directory yields no load rather than a truncated path.